Text in a slide table's cells can come out wider than on the page. This happens when the slide writer's floor on character spacing sets a tightly squeezed line wider than its source. Such a line then wraps or runs well past its column, and the row grows. These cell lines should be narrowed the way a text box's lines already are, so the table keeps its look.

Text boxes on a slide already get step 4 of the fit. NarrowSlideColumn runs NarrowSlideParagraph over each paragraph. A line the reader wraps is narrowed to its room, and one that comes out well wider than on the page is narrowed to its page width. Table cells get none of this. The reader keeps a table's columns as wide as on the page, so the column cannot give. A line whose words the source squeezed below the writer's floor on character spacing (the slide reader's rule 3) gets its spacing raised by the writer. That line then spills over, and the row grows.

I add FitSlideTableToReader to this header and reuse NarrowSlideParagraph with a new `floored_only` flag. I don't narrow every cell line like a text box. Cell lines that wrap for other reasons are the grid's business and stay as they are. The flag skips any line that FloorWidens does not flag, meaning no word's written char_spacing, or blank extra width where there are blanks, goes past its source. NarrowSlideColumn passes false, so text boxes keep their current behaviour. Probably AssembleTableCells or the slide path needs to call the new function; I still need to check where. The test should build one cell two ways. First, words squeezed past the floor: these should shrink to no smaller than 7.5 and fit the column. Second, words squeezed within the floor: these should keep size 10 and their negative spacing.